The test suites for the main browser window, its menu and the status window reach straight into each form's child controls (buttons, the address box, the pop-up switch, timers, menu actions) and into some of its state, such as the pop-up flag. That couples the tests to the forms' public interface and keeps those internals exposed to every caller. I want the tests to reach a form's controls and state through one dedicated test-side way in, so the forms need not expose them publicly. Test behaviour and expectations must stay exactly as they are.

Today these tests read and drive the forms' internals as if they were public members. Examples are `main->URLC`, `main->Back`, `main->Idle`, `main->ResizeMe`, `main->BP` and `main->AllowPopup`, along with `status->PercentageLoaded` and `menu->FileMNU` / `menu->EMNU`. The browser is reached through a `BrowserWindow()` method. Every one of these names is part of each form's public surface only because tests and a few helpers need it. I want those controls out of the public interface, so the tests need one place through which to reach them.

I could make each test fixture a friend, but `TEST_F` generates a class per test. The friend lists would be long and would change with every new test. Public getters for every control would bloat the forms and keep them just as exposed. Tricks that redefine access keywords are fragile. What I choose is a small support header that all these test files include, with a `ui(form)` accessor that returns the form's set of controls and state. The tests then write `ui(main).URLC` in place of `main->URLC`. The forms only have to grant access to that one helper. I expect it is a single point of friendship or a nested struct, and I will confirm this as I write it.

Not everything moves behind the accessor. The behaviour entry points stay called on the form itself: `Go_Click`, `Back_Click`, `Mnu_Click`, `Mnu_MouseDown`, `ResizeMe_Timer`, `Form_Resize`, `SetState`, `State`, `Caption`, `show`, `resize` and `frameGeometry`. Those are the form's real interface. Only the widgets and internal state go through `ui(...)`. `AllowPopup` is a plain flag rather than a widget, and it still belongs with the internals. `BrowserWindow` changes shape: today it is a method call, and through the accessor it is reached as a member. Calls like `ui(main).BrowserWindow->widget()`, `->LocationURL()` and `->Busy()` have to follow that change.

A few spots need care. Inside the `QTimer::singleShot` lambdas, the menu form is looked up with `Find<MenuFRM>()`. Its actions then have to go through `ui(menu)` as well. The `Case` tables in the press-face test and in the real-input test build arrays of `ImageControl*` from the accessor. That works as long as `ui(...)` hands back the same pointer types as before. The `face(...)` helper and `UserInput::Click` take these pointers unchanged. In the real-input file, `NotePadFRM`'s `Data` is still reached directly. Whether that form gets the same treatment is something I need to look at separately, rather than assume.

The other test files that touch these controls also need the new include and the same rewrite. That covers the keyboard tests, the real-input tests and the engine-backed window tests. The engine-backed fixture is also adjusted at the same time: it keeps a recording messages object and passes it to `WebEngineBrowserFactory`. That probably follows a constructor change elsewhere, which I should check fits. Any non-test code that still touches these members directly will stop compiling once they are hidden. So I need to search the project for such uses before tightening access.

For verification, the change should be purely mechanical. Every expectation stays as it is: the log sequences, captions, positions in twips, the pop-up cancellation and the focus checks. The proof is that the suites compile against the restricted forms and pass with identical assertions. No new behavioural test is needed. One useful check is that each form's controls can no longer be named directly from outside, so the tests cannot drift back to the old access.